The trailing comments on the flags in the `Reading` struct do not line up. Most of them sit in one column, but the `backslashIdentifiers` line is longer and pushes its comment further right, so the block looks ragged. The initializer list for the Unknown case in `checkReadOnlySql` also has uneven padding between its entries. I want both places to match what the project's formatter produces, so a formatter run leaves the file unchanged and later real edits to these lines don't come with whitespace noise in review.

`Reading` has a series of boolean members, each followed by a `//!<` doc comment. Most comments are padded to a common column. The `backslashIdentifiers` member has the longest name, so its comment starts further right than the rest. That looks like someone added the member later and never re-padded its neighbours. The brace list that fills `readings` for `SqlSyntax::Unknown` has the same kind of drift: the spaces after `plain,` and `sqliteReading(),` don't match the column layout a formatter would choose for a two-row list.

The fix is whitespace only. I will pad every member comment out to the column that `backslashIdentifiers` already uses, rather than shorten that one member's spacing, because the longest declaration sets the minimum column. For the initializer, I will change the spacing so the entries line up in columns the way clang-format aligns braced lists. The wrapping stays as it is: four readings on the first row, `mysqlReading()` and `sqlServerReading()` on the second. The order of readings doesn't change, and neither do any default values. That matters because the order in that list probably affects how the unknown syntax is tried, so I leave it alone.

No behaviour changes, so no new test is needed. The real check is that the existing tests still pass and that running the formatter over the file afterwards produces no further changes. If the formatter disagrees with my hand alignment, I should accept its output rather than argue with it.